The processor code reads /proc/cpuinfo and the cpufreq attribute with a plain open and read. If one of those paths is a FIFO or a device, as can happen in a test tree or a tampered folder, the program can hang or read without end. It should treat anything other than a regular file as missing. It should also accept the frequency only when it is written exactly as the kernel writes a number.

Today readWhole opens the path with QFile and calls readAll. That is fine for real /proc and sysfs files. But a FIFO with no writer blocks the open, and a character device can keep feeding data with no end, and nothing bounds either case. The power-source, machine-facts and /proc/stat readers have the same weakness. So I am moving all of them onto a shared kernelfile helper. It opens with O_NONBLOCK, refuses anything fstat does not report as regular, and reads with read(2) up to a cap.

For this file, readWhole becomes readKernelFile with a 4 MiB cap, falling back to an empty QByteArray. That cap is far above any cpuinfo with hundreds of processors. The cpufreq value currently goes through trimmed().toULongLong, which tolerates blanks. I replace that with parseKernelNumber, which accepts only an optional sign, digits and at most one trailing newline. I also require the value to be positive, so a zero or negative frequency drops through to the cpuinfo "cpu MHz" fallback instead of returning zero ticks. The ok flag is still needed for that fallback's toDouble.

Tests should cover the following. A FIFO standing in for scaling_cur_freq or cpuinfo must not block and must count as absent. Zero or garbage in scaling_cur_freq must fall back to cpuinfo. A plain number with a trailing newline must still give khz times sleepMs.